In the Programs list, each program's second line carries its connection count, tracker count and live traffic rate all together. On a narrow window that line gets elided, and the rate, which comes last, is the first part lost. The live rate should always stay fully readable.

Today WindowTexts::connectionCount takes an optional Rate and, when one is given, appends " · " and RateText::both to the connections-and-trackers text. ProgramsView shows that string in one elided-style label that it redraws every scan, so once the row is too narrow the rate is cut off. Shortening the wording would not fix this, so I am giving the rate its own caption line under the count. connectionCount loses the rate parameter, and the header no longer needs to include the traffic_rate header. The view builds the rate text itself and keeps a second label vector alongside counts_, redrawing both in refresh.

The rate is empty until a second scan. The row height is set when the list is filled, so the rate label needs a minimum height of one line of text. Otherwise the row would be too short once a rate appears. For tests, the unit test that passes a rate to connectionCount goes away. The window test should check that the rate line starts empty, that after a scan the count line reads "2 connections · trackers 1", and that the separate line reads "↓ 0 B/s ↑ 2.0 kB/s".